The content-roads test works out which commands the key bindings reach. It does this by calling the whole registered-roads gathering with a stub callback and keeping only the commands marked as named. I want the bound-command set available on its own, so the test can seed its reached set directly. I also want a test showing that a key binding reaches its command.

Today the set of commands the key bindings run lives in an anonymous-namespace helper, BoundCommands, in the registered-roads source. It walks gVirtualKeys->GetCommandLines(). GetRegisteredRoads uses it to mark each command road as named when a binding runs it or when the namedElsewhere callback says so. ProgramRoads in the test has no other way in. It builds every road with a callback that always returns false and filters for Command roads with named set. That is roundabout, and it depends on the named flag meaning nothing but "bound".

I'm lifting the helper out of the anonymous namespace as GetBoundCommands. I declare it in the header, which then needs NoCaseLess and <set>. GetRegisteredRoads calls it by its new name and behaves as before. The test seeds reached from GetBoundCommands(), then inserts the menu commands. The test should plant a binding, "PlantedKey F12 plantedBoundCommand", read through ReadBinding. It should then pin down that the handler's queued "plantedBoundRequest" counts as taken through the bound command. The test file then needs TextParser and VirtualKeys.